Today, reading a video's camera motion track returns every orientation it holds. Some cameras record one a thousand times a second, so a render holds far more turns than its frames use. Only the orientations the rendered frames actually need should be kept. A track whose times go backwards should be refused with one clear line.

Right now readCameraTurns takes only a path and returns every orientation in the track, in the track's order. The caller, cameraMotionOf, turns each one into a matrix. For a track sampled every millisecond, that is a long vector that a chunk of frames mostly ignores. The reader also never checks that times go forward. I'll pass in the chunk's frame times, ascending, from video->secondsAt. For each frame, I keep the last orientation at or before its time and the first one after it, because that pair is what the motion track turns the frame by. This works as a streaming filter: hold one pending orientation, and decide whether to keep it once the next distinct time arrives. A repeat of the same time replaces the pending reading, so the newer one counts.

Edge cases are turns before the first frame, after the last frame, and a pending turn at the end, which is decided against infinity. A time that goes backwards throws RenderError. The signature has to change in the VideoLibrary function pointer, the ffmpeg declaration, the stub that reads no video, and the forwarding wrapper. The test should sample a wobble every 3 ms with gyro packets between, put two packets in one sample, and read one time twice. It should pin down that the result still levels the picture.